The Filter method and Sample Direction controls are built from hand-written item lists and a hard-coded range of 0 to 4. The contract's item tables, which the filter and the command line also read, are a separate list. If a method is added to the contract, the host menu and its allowed range fall out of step with it, and the new method cannot be picked. The controls should always show exactly the contract's items, in order, and reach every one of them.

Today the tool's constructor passes each of kFilterMethodItems[0] through [4] to the filter method combo as its own TAG_Item, with TAG_RangeMax fixed at 4.0. Sample Direction does the same with three items. IsFilterMethod checks against the Median and Random enumerators, and the tile filter has its own switch over methods. So a sixth method means editing the constructor list, the range, the validity check and the dispatch separately, and missing one leaves a method that is valid but unreachable, or shown but out of range. I'll build the tag lists by looping over the contract arrays and take the range maximum from kFilterMethodCount - 1. IsFilterMethod will test the position against the count instead of naming the endpoint enumerators. I'll also split the per-method work in the tile code so that each method is its own channel filter and no longer a switch inside the median path.

The test should pin down the link between the item list and the control, not the literal names. The item strings have to equal the contract array in order, RangeMin has to be 0, and RangeMax has to be count minus one. FilterMethod::Random also has to be the last position, so the enum and the item table can't drift apart. Sample Direction's items should match its contract array too. The existing test that spells out the direction names stays, because it covers the user-visible spelling.